The test that has several threads change the speaker's tone at once proves very little. It starts the threads, turns the tone off, warms up the speaker and then simply succeeds, whether or not the device opened or any sound came out. It should instead check that the device really opens and that the tone set last is the one heard. The speaker tests also carry their own copy of the code that sets and restores environment variables for SDL. That code should be shared with the other audio tests, which currently set and unset the variables by hand.

Today ManyThreadsMayChangeTheTone points SDL at its disk driver through a ScopedEnv class defined locally in this file. The class saves each variable's old value, sets the new one and restores or unsets it when the test ends. The test then has four threads call SetTone while the device opens. It joins them, sets the tone to 0 and calls WarmUp without looking at the result. After that it resets the speaker and ends with SUCCEED(). If the disk driver never opened, or if the concurrent calls left the speaker silent or stuck on a stale tone, the test still passes. Its only real value is as a race detector under ThreadSanitizer, which probably runs it through scripts/test.sh. A comment should say so.

I want the test to assert behaviour. WarmUp returns whether the device opened, so I will ASSERT_TRUE on it with a message about the disk driver. I will then set a known tone of 1000 after the threaded calls and wait with WaitForMoreAudio for more audio to reach the file. Next I set the tone to 0 and wait a little more, so the tone ends as a closed run. Resetting the speaker closes the device and completes the file. I then read the raw file, turn it into zero crossings and tone runs at 48000, and require the last run to be within 2% of 1000 Hz. That pins down both claims: no call breaks the speaker, and the tone asked for last is the one heard. I hold the output path in one local string rather than building it twice.

The environment helper belongs in shared test support. The real-time tests set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_AUDIO_DISK_FILE with raw setenv calls and unset them afterwards. That skips the cleanup if an assertion returns early, and it loses any value that was set before. I will move ScopedEnv into tests/support/test_environment.h under testing_support, include it here, and bring it in with a using-declaration. In those other tests, scoping the env around the speaker makes the speaker close inside that scope, which keeps the guarantee that the file is complete before it is read.

Edge cases: both SDL variable names stay, since SDL 2 reads SDL_DISKAUDIOFILE and later versions read SDL_AUDIO_DISK_FILE. The run check needs at least one run, so I will ASSERT_FALSE(runs.empty()) before indexing back(). The waits depend on the disk driver producing output, so the 150 and 50 amounts should stay modest.